When the login screen builds its company list, a role with restricted rights often gets nothing and no explanation. The list is read on the role's own default database, which seldom exists, and probing each database leaves errors in the server log. A user should see every company database this role may enter and read. When none can be reached, the screen should say in Portuguese why and what an administrator must grant.

Today Listar configures the server and calls conexao.Conectar() with no database named. The server then probably falls back to the role's own name, a database that seldom exists. visitar opens each database and calls LerEmitente. Any ErroPrx counts as "not a company", but each refusal (a missing table, no SELECT right) leaves an ERROR in the server log. On failure the only clue is UltimoBancoLogin.

I want Listar to try "postgres" first, since every role reaches it unless it was revoked, and then ini.nome if that differs. The failure text goes into a new m_falha, read through Falha(), and names the user, host and port and suggests GRANT CONNECT. In visitar I ask pg_attribute first, using to_regclass and has_column_privilege on codemitente and razaosocial, and only then query emitente. That way databases belonging to something else cause no server errors. Unexpected exceptions are written to the error log. The header comments need to describe both entry databases and the fact that no visit stays open. Tests should read the server log for ERROR or FATAL lines for the role on the visited databases. They should also cover a role with CONNECT on postgres revoked, and one that cannot read emitente.